A simulated power cut today ends the process with SIGKILL but leaves every file with whatever the kernel already held, so anything written survives whether or not it was ever made durable. Tests therefore cannot catch code that relies on data reaching the device without syncing it. The simulator should make files lose what was never synced when power is cut. There should also be a way to sync a single open stream, available on both the real and simulated platforms, so code can make one file durable.

Right now `Change()` counts state changes and, when the count reaches `faults_.cutBefore`, kills the process. Its comment says what the kernel holds stays, as a disk would, which is wrong for a real disk: unsynced page-cache data is lost. `Sync()` only counts a change and records the event, and the platform has no per-file sync at all. So a power-cut test passes even for code that never fsyncs. I add a `DurabilityTracker` member. `Sync()` marks everything synced, a new `SyncFile` marks one descriptor synced, and `Change()` calls `LoseUnsynced()` before the SIGKILL so files fall back to what they held at their last fsync or sync.

Only runs that can lose power need this. I open a stream through `OpenTrackedStream` only when it writes and `cutBefore` is nonzero, and otherwise keep plain `fopen`. `SyncFile` counts as a change, as `Sync()` does, so a cut can land on it. It then does fflush followed by fsync and returns errno on failure, which matches the Linux version. The awkward case is a stream wrapped by `FaultyStream`, which has no descriptor of its own, so `fileno` gives -1. I record the real descriptor in `wrappedFds_` when I wrap. If the lookup fails I return EBADF. Entries outlive their streams; a new wrapped stream replaces its entry. `LinuxPlatform` and the `Platform` interface both need `SyncFile`, and any other `Platform` implementations probably need it too.

Tests should cover several cases. Data written but never synced should be gone after a cut. Data followed by `SyncFile`, or by `Sync()`, should survive. `SyncFile` should work on a fault-wrapped stream. A fault on fflush should come back as its errno.